When the radio answers the mode request late, after the time-out, in the pause before the link error box, or while the box is open, the link throws the answer away. Retry then sends the mode request again, and the radio, already in its handshake, ignores it, so the retry fails. A late answer should count, so Retry carries on with the handshake.

Today onReceived drops everything unless the state is Running and listening_ is set. modeRequestAnswered_ and session_.radioInProgramMode are only updated on that awaited path, so a late answer is lost. Retry always starts from firstStep() and resends the request. I will note the answer before dropping it. It counts as answering the mode request when the request went out, step_ is still firstStep(), and the state is Running, Paused, or Asking with askedFrom_ Paused. A new modeRequestSent_ flag, reset in start(), tracks whether the request went out. The rule only applies when the first plan message is the program-mode or tuning-mode request. In onSendTick, if the request was both sent and answered, I move step_ to retryStep(step_) instead of repeating it.

Bytes that arrive while the box is open also need to be looked at. So answer() gathers waiting input when the port is open, and that reaches noteAnswer through the receive path. There is also an edge in failLate: with restartMs 0 and the time-out timer no longer active, nothing would fire, so I start the timer at 0. Tests should cover each exchange kind, each kind of answer (right, wrong first byte, short, garbled) and each moment (in time, at the time-out, after it). They should check which questions are asked and that Retry after a late answer does not send the mode request again.